Manifest entries can't tell the updater that a small patch exists to turn a player's older copy of a file into the current one, so a changed file is always fetched through the delta or in full. Entries should be able to list such patches, each tied to one older version by its size and MD5. An offer that is incomplete, can't be checked, or points outside the mirror folder must be ignored. The entry itself must read exactly as before, so older updaters and manifests without offers behave as they always did.

Right now `parseAsset` reads the file fields, the `compressed` flag, the block index members and the compressed copy members. Nothing reads a list of patches, so a manifest that carries one is loaded as if it weren't there. The workflow probably needs a list of offers on `Asset` before it can choose one that matches the local copy's size and MD5, fetch it, check it and apply it. If any step fails, the old copy should stay as it was and the usual delta or whole-file fetch should run.

I'll read a `patches` array on each entry. Each object gives `oldLen`, `oldMd5`, `patch` (the path on the mirror), `patchLen`, `patchMd5`, and optionally `patchSha256`. An offer is kept only if every required part is usable. `oldLen` and `patchLen` must be positive. Both MD5s must be 32 characters. The path must be non-empty and stay inside the mirror folder, using the relative-path check the project already has. A SHA-256, if given, must be 64 characters. A bad offer is dropped on its own: the entry still loads, and no other offer is affected. This matches how the block index and compressed copy members are handled, where a copy that can't be checked is simply not used. Rejecting the whole manifest would break updates over one stray offer. Non-object elements in the array, such as a bare number, are skipped.

Edge cases: a missing `oldLen` or `patchMd5` reads as 0 or empty and is rejected. A `patch` given as a number isn't a string, so it also reads as empty. A path that starts with `..` must be refused. The entry's own `len` has to come through unchanged whether or not offers are kept.

The test should drive a table of offers through `Load`, each inside an array that also holds a stray number. It should cover a full offer, one with a well-formed SHA-256, and one with a short SHA-256. It should also cover a missing old size, a short old MD5, a path climbing out, a zero patch size, a missing patch MD5 and a non-string path. For each case it asserts the manifest loaded, the number of kept offers is one or zero, the entry length is still 9, and a kept offer's fields other than the SHA-256 are copied exactly.